Two things go wrong between one call and the next. First, when a call is discarded, the totals go back to how they were before the call, and that includes undoing the switch to a new billing period that happened when the call began. The old period comes back with its old call count. A discarded call should leave the new period in place. Second, when a new call starts on the same number of steps the last call ended on, the first tick does not refresh the steps and cost. A changed price or a newly shown floating bar then displays stale or empty values.

In ControlLlamadas::IniciaLlamada the three totals are copied into control.CopiasAcumulados first. Only afterwards does ActualizaPeriodoInicio run on each of them for the call's start day. When the call is later discarded, those copies are put back, so any period roll-over that happened at the start is undone. PeriodoInicio returns to the old date and NumeroLlamadas to the old count. The fix is to take the copies after the roll-over loop. One alternative is to repeat the roll-over on discard. Another is to keep PeriodoInicio out of the restore. Both would spread the same rule across more places. Moving the copy makes the saved state mean "the totals as the call found them, after roll-over", and that is exactly what a discard should give back.

The second problem is in the meter state. ctx.Contador.PasosMostrados probably guards the refresh of the steps and cost panels, so they are redrawn only when the step count changes. PonRelojEnMarcha(true) already resets DuracionLlamadaMs and PasosLlamada, but it leaves PasosMostrados alone. If the previous call ended on 2 steps and the new one also starts on 2, nothing is redrawn. The cost at a new PrecioPaso then never appears, and neither do the floating-bar panels. I'll set PasosMostrados to -1 when the clock starts. No real step count equals -1, so the first tick always draws. The header comment for PonRelojEnMarcha needs to say that it also resets the steps shown.

I should check that nothing else reads PasosMostrados expecting a non-negative value between start and the first tick. I should also check that the discard path still restores every field it used to, apart from the new period.

Two tests pin this down. In the first, a BBS line has PeriodoInicio on 1997-12-14 and 7 calls. The carrier comes up, a few seconds pass and the carrier drops. The saved "Linea" must then carry the current day (kMiercoles) as PeriodoInicio, with 0 calls, and ConexionActual must carry the same PeriodoInicio. In the second, a RAS call runs five seconds and ends on " 2" steps. The price is then doubled, the floating bar and the steps and cost display are turned on, and a new call starts. After one tick, the cost panel and the bar's "Pasos" and "Coste" entries must show 2 steps at the new price.